Our S3 and STS calls are signed by libcurl's built-in AWS option, and every S3 request declares an unsigned payload. This ties signing to libcurl's behaviour, and nothing checks the signatures it makes. Responses are read with substring searches and a regex, so entity handling, truncation and error bodies are fragile, and the paging loop is written twice. I want these requests signed in a way we control and can verify: payload hashes where we have the body, and a query string that matches what is sent. Listing, error and AssumeRole responses should be parsed properly, with clear errors when a response is malformed.

Right now `S3::send` adds `x-amz-content-sha256: UNSIGNED-PAYLOAD` and the session token header, then sets `CURLOPT_AWS_SIGV4`, `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` inside `customize`. `assumeRole` repeats that setup for "sts". Because libcurl does the signing, we cannot see what it puts into the canonical request. The query string goes into the URL exactly as the caller built it, so if libcurl canonicalises it differently from a verifier, the request is probably rejected. That is hard to pin down from our side. On the response side, `xmlText` returns the text of the first matching tag and `xmlUnescape` replaces five entities. A regex picks out `<Key>` elements. `downloadAllFiles` and `downloadS3Yaml` each contain the same continuation-token loop.

I'll use our own signer from `tq/net/SigV4.h`. `send` passes the query through `sigv4::canonicalQuery` before building the URL, so the request that goes out and the one that is signed agree. It then calls `sigv4::sign` with key, secret, token, region and service. When the whole body is held in memory, the payload hash is `sha256Hex(body)`. When a caller streams the body through `extra`, we cannot hash it up front, so it stays `UNSIGNED_PAYLOAD`, and `customize` is only set in that case. The dry-run refusal still comes before any of this. `assumeRole` becomes a single `sign` call for "sts" with the form body's hash. I'm not keeping the libcurl option with tweaks around it, because the fake cloud now recomputes signatures itself. The signer and the verifier should share one implementation, not depend on whatever libcurl version is installed.

For XML, `tq/AwsXml.h` takes over. `describe` uses `awsxml::error` and only adds the code and message when an error body parses. A new `listKeys` helper runs the ListObjectsV2 paging. It URL-encodes the prefix and continuation token, hands each key from `awsxml::listPage` to a callback, and stops when the page is not truncated or has no next token. A parse failure is rethrown as "S3 listing of <prefix> failed: …", so the failing folder is named. Both download paths then become a callback. Where the old loop body used `continue`, the callback uses `return`. An exception thrown from the callback, such as a failed object GET or a failed write, still propagates out of the loop. `assumeRole` wraps `awsxml::assumeRoleCredentials` in the same way. I expect that function to throw when a field is missing, which would replace the old "gave no credentials" check, but I still need to confirm that. The credentials are now written straight into `s3`, with no intermediate copy. That only works if a parse failure throws before any field is assigned, and it does, because `creds` is a separate local.

Edge cases to keep in mind. Keys containing `&amp;` or `&lt;` must come back unescaped, which the XML module now handles. A prefix or continuation token containing characters that need encoding must still sign correctly after canonicalisation. An empty session token must not add a header; the signer probably takes care of that. Existing checks that a key starts with the folder prefix stay in the callbacks.

Other places need updating too. The `<regex>` include goes. The header comment that says requests are signed by libcurl has to change. The fake cloud's signature check now has to accept what we send, including the payload hash on S3 and the token for temporary keys.

Tests against the fake should cover several things: a listing that spans more than one page with a continuation token that needs encoding; keys containing XML entities; a PUT whose body hash is checked; a streamed upload that relies on the unsigned payload; and an AssumeRole followed by a request made with the temporary credentials. A malformed listing or AssumeRole body should produce the wrapped error message, and an S3 error body should produce the "(Code) Message" text from `describe`.